When the settings cannot be saved as the main window closes (for example, the settings storage is unexpectedly a folder, or its lock file cannot be opened), the operator gets an error and the window simply stays open. There is no way to leave the program short of killing it. The operator should be told why saving failed and then choose. One choice is to stay, which is the default, and the clock keeps running. The other is to close without saving, which leaves the stored settings exactly as they were. Both choices must work from the keyboard alone.

Today `showMessageBox` keeps its state in function-local statics: whether a box is open, the texts shown since the first box opened, and a queue of at most `maxWaiting` texts waiting for their own box. A new report that arrives while a box is open either joins the queue or, if it repeats something or the queue is full, goes to stderr. The loop then shows queued texts one box at a time. On the window side, a failing close handler on the main form is reported and the close is ignored, so a storage fault traps the operator. I am making the main form's close path ask instead, and the asking function has to live here next to `reportError`, because it must honour the same routes. While the application is starting, the text is held back. When a sink is installed, the sink gets the text. Without `qApp`, the text goes to stderr. In all of those cases the answer is to stay.

The choice box must not bypass the pile-up rules. If it kept its own bookkeeping, a plain error box and a choice box could open on top of each other, and the dedup of already-shown texts would not apply across the two kinds. So I move the statics into one shared `Boxes` object behind an accessor. It has a `wait` step for when a box is open and a `showInTurn` step that opens the first box through a callback and then drains the queue. Plain reports pass a callback that shows an OK box and returns false. The close question passes one that returns what `execCloseWithoutSavingBox` answers. This keeps a single draining loop, rather than two copies that would drift apart.

Two edge cases need decisions. The first: if a box is already open when the close fails, I cannot ask a nested question. The text waits like any report and the answer is to stay, and the operator can try closing again once the boxes are gone. The second: if the operator chooses to close, the program is about to quit, so texts that queued behind the question should not each demand a box. They go to stderr instead. `shown` is cleared and `showing` reset either way, and `showInTurn` returns the answer.

Beyond this file, the header needs the new declaration and its contract. The toolkit needs the two-button box with "Stay" as the default (Enter, Escape and the close box) and "Close without saving" on Alt+C or Tab then Space. `Form::closeEvent` and `closeForm` need to route main-form handler failures through the question and quit only on a yes. A test should drive the real message loop with keys alone and cover two faults: the registry file path made into a folder, and an unopenable lock. For each, it should check that staying keeps the window and the clock running, and that closing quits while leaving a recursive snapshot of the settings folder unchanged.